Filled buttons pick their label colour from the accent option: white on graphite, purple, blue and red, and black on the rest. The header notes that the white label on blue, purple, red and graphite reads at only 3.3 to 4.1:1, so a fallback swaps the label to black or white at draw time. As a result, primary buttons flip between black and white labels depending on accent and theme, and the danger button can lose its white label. Every filled button, primary and danger, should show the same white label and still read at 4.5:1 on every accent and surface in both themes.

Today `primaryLabelColor` maps the accent option to white (0.96 or 0.65) or black (0.86 or 0.5). `GlassButton::labelColor` then runs the result through `readableLabel`. If the label does not reach `kTextContrast` on the fill flattened over a surface, `readableLabel` returns `textColorOn(under)`. So the label the user sees is decided by the fill, not by the design. It also depends on `ThemeController` for the option, and the `system` accent has no option, so it always gets black. The underlying problem is that the fill and the label are never reconciled. The code fixes the label after the fact instead of adjusting the fill.

I'd invert it: the label is fixed at white, and the fill gives way. `filledButtonLabel(enabled)` returns white at the enabled or disabled opacity. `filledButtonFill(color, restOpacity, palette)` keeps the hue and scales the RGB toward black in 40 steps. It returns the first step where the enabled label reaches 4.5:1 on the fill at its rest opacity, over every surface in `textSurfaces(palette)`. Because darkening only helps on every surface at once, the first passing step is the lightest one that passes. If no step passes, I fall back to black with the colour's alpha. The check uses the rest opacity, so the press animation and the disabled opacity change only opacity on top of this base fill. The disabled label stays faint on purpose.

`readableLabel` and `primaryLabelColor` go away, along with `GlassButton::accentOption` and its include of `ThemeController`. `GlassButton` gets a `baseFill` that wraps the accent with `kPrimaryFillEnabled` or `dangerRed` with `kDangerFillEnabled`. Its label code will need to call `filledButtonLabel`. The old per-option test goes. A test should iterate the eight accents in both themes and assert that the white label reaches 4.5:1 on each button's fill over every text surface. Since the test now includes `GlassButton.h`, it probably checks through the button itself.